Our naming is inconsistent. Test classes are called TestX in some files and XTest in others, and helper functions mix PascalCase with camelCase. One example is AddStartInputs in the start-up code. I want one convention everywhere, with test classes named XTest and our own helpers in lower camelCase, so the code reads uniformly.

In this test file the class is TestCommandLine and it is registered through QTEST_MAIN(TestCommandLine). It also calls AddStartInputs to check that missing inputs come back in the list and that the others land in the file list in order. The start-up code now names that function addStartInputs, so the call here must follow or the test will not compile. Other test classes are moving to the XTest form as well (ErrorReportTest, StartupTest, StartupEnvTest), so I am renaming this one to CommandLineTest to match.

It is a pure rename. The class name goes in the declaration and in the QTEST_MAIN line. The generated moc include stays tst_commandline.moc, because it follows the file name and not the class. The behaviour under test does not change. The existing assertions already pin it: notFound equals the missing path, and the rows keep the pre-existing entry and then the added ones, duplicates included. Those assertions should simply keep passing.